Walks against a fast SNMP agent are still slower than they should be. When an agent answers within about a millisecond, the pump waits for the next reply inside one turn, but it gives up too early and falls back to the event loop too often. Fast agents should stay in the pump longer, while painting and input remain responsive.

Right now the pump reads replies in a loop of up to 256 reads. Between reads it waits only if the agent is "fast": m_roundTripUs is known, no more than kFastAnswerUs (1000 µs), and no more than kTurnUs (4000 µs) has passed since the turn began. The wait is twice the measured round trip, clamped to 200–2000 µs. That scaling is the weak point. With a round trip of a few hundred microseconds the wait comes out short, and any jitter on a busy machine makes the read miss the answer. The loop then ends and hands control back to the event loop, which is the cost this code exists to avoid. The 4 ms turn cap also ends runs of fast rows early.

I'll drop the scaling and wait a fixed 2 ms for each answer. That is only an upper bound. An answer that arrives sooner still ends the wait, so a fast agent loses nothing. I'll raise the turn cap to 8 ms, still under half a frame, and update the comment to say so. Slow agents, or agents whose round trip is unknown (negative), still get a zero wait, because the fast condition is unchanged. One edge case: a turn can now run to about the cap plus one full wait. A test should check that a walk against a fast agent stays inside one turn for many rows, and that a slow agent never blocks.